Several test files and this benchmark each hand-write their own SyncML store server: open the session, acknowledge every change, and ask for the next message until the client sends Final. The copies have drifted apart. There should be one shared store server that each test or benchmark can tweak.

The benchmark's AcceptEverything handler repeats the whole store protocol inline. For message "1" it answers with header 212, alert status 200 and Alert 202. For later messages it emits a 200 Status per client command starting at CmdID 2, copies Final, and adds an Alert 222 while Final is missing. One benchmark-specific detail is MaxMsgSize = 150000. Its per-command code is always 200, while the store tests' StorePeer defaults to 201 for Add. So the copies already disagree in small ways, such as CmdID numbering and status codes.

The shared helper will take an optional per-command code function and an optional reply-adjusting hook that sees the client message and the request index. I'd rather use the hook than add a MaxMsgSize parameter, because the store tests need other tweaks too. Here I pass empty codes and set MaxMsgSize in the hook. The benchmark now gets 201 for Adds, which is harmless since it stores modified contacts. It should still run to completion with the client settling every item.